The URL decoder treats "%0x", "% a" or "%-1" as bytes, built from a partial hex read. Also, when a request path cannot be decoded, the request is still routed on whatever prefix was decoded, so "/GenOrderSerial%zz" can reach "/GenOrderSerial". An escape should be exactly two hex digits, and an undecodable path should get a 400 reply.

Today readHexPair imitates a formatted hex extraction. It skips leading white space, accepts a sign, and stops at the first non-hex byte. So "%0x" decodes to a zero, "% a" to a line feed and "%-1" to 0xff. The fix is to require that both bytes are hex digits and to combine them directly. I won't try to patch the skipping and sign handling. Separately, parseParameters ignores urlDecode's result for the path. On failure mUri then holds only the prefix decoded before the bad "%", and dispatch routes on that prefix.

parseParameters will return whether the path decoded. On failure it restores mUri to the raw path, so nothing downstream sees a truncated name. It still fills the query and parameters. dispatch checks the result and refuses with ST_BadRequest before entering P_Handler. The header comment must describe the new return value. Tests should cover "%0x", "%-1", "% a", "%+1", "%4g" failing, "%fF" giving 0xff, and a bad path escape returning false with the raw path kept.